Each time libmpv signals that events are ready, another drain gets queued on the engine's thread. Under a burst of events, many redundant drains pile up, and nearly all of them find the queue already empty. Coalesce the signals so that only one drain is pending at any time, without ever missing an event.

Right now `wakeup` runs on libmpv's threads and, every single time, posts a queued call to `onMpvEvents`. That drain loops on `mpv_wait_event` with a zero timeout until it gets none. So one drain already reads every event that is there. Every extra wakeup that arrives while a drain is queued just adds another call that finds nothing to do. I'll put an atomic flag, `drainPosted_`, in front of the post: `wakeup` posts only if exchanging the flag to true returns false. The header also needs the member, initialised to false.

The order matters. `onMpvEvents` clears the flag before its first `mpv_wait_event`, not after the loop. If it cleared the flag afterwards, an event that arrived after the last read but before the clear would post nothing and sit unread. Clearing first can cost at most one extra, empty drain, which does no harm.

Tests should check two things: a burst of wakeups yields a single drain, and an event that lands mid-drain still gets a drain of its own. The `feed_.sendWaiting()` step at the end stays as it is. I'll reword its comment, since it also flushes the appends the answers made room for.